The practice page lets a child do a 百ます計算 grid on screen, but there is no way to print one, and teachers and parents often want the same grid on paper. I want a button beside the grid's start button that saves the chosen operation and size as an A4 PDF, in the same way the 計算プリント worksheets are saved. It should take its number from the worksheets' number box, so that a given number always gives the same grid. The file should be named after the sheet, and the child's name should appear on it when one is known. A bad or empty number should be refused with the same message the worksheets give.

Today the grid frame on the practice page holds only GridOperation, GridSize and GridStart. GridStart_Click maps the operation list's index to 1–3, picks 5 or 10 for the size, and hands both to navigator_.StartHyakumasu. Paper output exists only for worksheets: MakeSheet_Click checks SheetCount, then checks SheetNumber against 1..WorksheetMaxNumber with Whole, refusing through form_.RefuseEntry with SheetNumberRefused. It then builds the sheet, renders it with WorksheetPdf, and saves it through platform::fileSaver(), showing SheetFailed when the save fails.

I'll add a GridPrint button to the grid frame. Its handler builds the sheet with engine::MakeHyakumasuSheet(operation, size, number), sets childName from owner_ when there is one, and saves HyakumasuSheetPdf under the name HyakumasuSheetFileName gives. The sheet model and the PDF renderer belong with the engine and record code. The engine tests expect thirty neighbouring numbers to give thirty distinct grids, and they expect the layout to fit under the heading on A4 with cells of at least 16 mm for 10×10 and 25 mm for 5×5.

I could give the grid its own number box. The practice frame is cramped, though, and a second box would split "the print's number" into two meanings. Reusing SheetNumber keeps one rule: the same number gives the same print. A sentence added to the sheet frame's note tells the user that the grid's print uses this number. Since two handlers now read the number, I'll move that check into PickedNumber, which refuses and returns nullopt on bad input. The rest of MakeSheet_Click, from the fileSaver call through the failure message and the offer to open the file, becomes SavePdf(title, fileName, pdf), so both buttons keep identical save behaviour. Only the dialog title, the file name and the PDF differ between them. MakeSheet_Click still checks the count first, so its order of refusals stays the same.

For layout, the grid frame widens from 3600 to 4770 twips. StartPractice moves right to 7500 and narrows to 2280 so it doesn't overlap. The GridPrint label "プリント\nにする" breaks where a reader would break it. It also gets the fuller accessible name "百ます計算をプリントにする", so a screen reader doesn't announce the bare phrase. GridPrint joins the red-button loop and the focus order right after GridStart, and it's connected to GridPrint_Click. The header needs the new slot, PickedNumber, SavePdf and the GridPrint member.

For edge cases: an empty number must refuse before anything is built, and no save should be attempted. A full-width number like ９９９９９ should be accepted, provided Whole normalises it the way the test expects. The operation index is clamped as it is in GridStart_Click. If owner_ is null, the sheet goes out without a name. Whatever runs after the message box must not touch the page if the window has closed; the existing SavePdf tail keeps whatever StillOpen guarding the old code had.

The form test should pick an operation and size, type a number, press GridPrint, and answer no to the open offer. With 42 it should save "百ます計算_たし算_10_00042.pdf". For かけ算 5×5 with a full-width 99999 it should save "百ます計算_かけ算_5_99999.pdf". With an empty number it should show the 1–99999 refusal and save nothing. Any saved bytes should start with "%PDF-". The PDF read-back test helpers are moving into a shared header so the grid PDF can be checked as the worksheet PDF is.